The GUI kill-during-save test builds its entry names and trace messages by adding a string literal to a temporary std::string. Under the strict warning settings we build with, this pattern probably triggers a spurious diagnostic, which can fail the test build or clutter its output. The test should compile cleanly, while keeping exactly the same entry names, trace text and checks.

In AKillAtAnyInstantOfASaveLeavesTheStateBeforeOrAfterIt, three places build strings as a literal plus std::to_string(...): the names "e" followed by an index for the 10'000 starting entries, the SCOPED_TRACE message "killed N ms after the click on save", and the name "k" followed by the delay for the entry passed to TypeNewEntry. The operator+ overload that takes a const char* and an rvalue std::string is, I believe, where some compilers emit a false-positive warning when they inline it. Adding a pragma or relaxing the warning for the whole test would hide real problems elsewhere, so I would rather not write that form at all.

I'll build each string from std::string("literal") and chain append calls. The resulting text is byte-for-byte the same, so Caption(entries), the sealed vault content and the trace output do not change. The TypeNewEntry call gets longer, so I wrap its last argument onto a new line to stay within the line-length limit. Other tests in this file, and probably other test files, use the same literal-plus-to_string form and still need a look. There's no new behaviour to test: the test itself must still build cleanly and pass with every delay value.